The file-time behaviour is tested in the folders-and-icons test file by calling the low-level get/set helpers directly. What users depend on is narrower: when files are listed for packing, each file must carry its own access and write times. That must hold when the file is read-only, or when another program holds it open and shares nothing. The time checks should live where that user-facing behaviour is exercised, not in a unit test bound to a helper's interface. This file should go back to covering only folder creation and icon files.

Today this file holds two `FileTimes` tests alongside the folder and icon ones. The first sets distinct access and write times, down to the 100 ns unit, on a plain file, a read-only file and a file held open with no sharing. It reads them back through `GetFileTimes`, checks that the third slot stays at 3, and compares the write time with what `GetFileAttributesExW` reports. The second guards a packing-run hazard: reading one file and then a busy one into the same slots must give the busy file's own times. It also checks that a missing file returns false for both get and set, and that get leaves the slots alone. Both tests need the `filetimes_win.h` include and the `FileTimes` alias over `Scratch`.

The problem is where these checks sit. They pin the signature and slot conventions of a helper, when the behaviour that matters is what ends up in the archive header's entries. A window-level test, `FileListTakesEachFilesTimesEvenWhenItIsHeldOpen`, now covers the important cases through `MainWindow`'s file list. It sets distinct times on three files, marks one read-only, holds another open with no sharing during the listing, and compares `header.entries[i].accessTime` and the write time against what was set. So I am removing the helper-level tests here rather than keeping two layers of the same assertions. Keeping them would tie the helper's interface in place when it probably needs to change or be absorbed.

I also considered keeping the second test, because "the next file does not inherit the previous file's times" is subtle. But the new window test lists three files in sequence with different times, and one of them is held open. A stale-slot bug would show up there as a wrong entry, so the same hazard is covered at the level where it would hurt.

Some things are lost and need thought. The missing-file return value has no direct counterpart in the window test. I need to check how the file list handles a file that vanishes between choosing and reading, and whether some other test covers that. The set side, `SetFileTimes` on a read-only or held-open file, is also no longer checked here. It probably matters on restore, and the restore end-to-end tests give their items times, so I should confirm those tests compare the restored files' times. I should not assume they do. Creation time stays out of scope as before, because wine cannot set it. The new test likewise passes `nullptr` for creation in `SetFileTime`.

Besides deleting the two tests, I need to drop the `filetimes_win.h` include and the `FileTimes` alias. The header comment should then name only folder creation and icon files. I should check whether `writeAll`, `readAll` and `narrow` are still used by the remaining folder and icon tests. If one was only used by the removed code, it may leave an unused-function warning in the shared helpers, which is harmless but worth knowing. If the time helper itself is later removed or renamed, this file will no longer stop that change from compiling, which is part of the point.

The window-level test should keep pinning the essentials. Each entry's access and write times must equal the values set, to the 100 ns unit. That must hold for a file held open with no sharing and for a read-only file. The listing must still find all three files while one is held. The held handle should be closed and the read-only attribute cleared afterwards, so the fixture can clean up.